On a server, each search keystroke in the members list counts every member before the found one, and the list's total is a full count. With clubs of around a hundred thousand members this is slow. Position and total should come from counts the database keeps itself. The tests that roll a database back to schema version 2 must still prove the full upgrade path works.

Today `posicion` adds three counts: members with no key, members with `ClaveOrden < ?`, and members with the same key and a lower id. The paged model also counts the whole unordered query to get the total. Both can read most of the index on a server. I am adding schema version 11. It keeps a per-two-letter-prefix count table, maintained by insert, delete and update triggers, and backfills it from the existing members. The position then sums the prefixes below the key's prefix and counts only a short range within that prefix. The total becomes the sum of the kept counts plus the members with no key.

The downgrade tests drop the later tables and set the version back to 2, through `QSqlQuery` and also through raw `sqlite3_exec`. Step 11 uses plain `CREATE TABLE` and `CREATE TRIGGER`, so leaving the new count table and its three triggers in place would make the re-upgrade fail. The tests therefore have to drop them too. PostgreSQL requires `ON "Afiliados"` in `DROP TRIGGER` and SQLite rejects that clause, so I add it only when `isServer()`. The server-only truncate trigger can stay, because its step uses `DROP TRIGGER IF EXISTS` and `CREATE OR REPLACE`. The tests should probably also check that after the upgrade the backfilled counts match the members already there.